The report catalogue served to clients is a hand-kept table that gives each report only an operation name, a group and one layout. For "DetalhesDosMovimentosPorClientes" that is not enough. The report has three layouts that depend on the report type, and its sort column and direction only matter for type 2. The catalogue cannot describe its parameters, choices, checks or an example, and the report cannot be run by name from a plain argument list. This report should describe itself fully, in the same place as its code, so that it stays in step with what it actually does.

Today the file has two separate sources of truth. `LayoutOf` returns one of three literal layout names. Type 2 gives the "ApresentarCliente" layout, type 3 gives the "AgrupadoPorPlaca" layout, and every other value, including 1, falls back to the base "rptDetalhesDosMovimentosPorClientes". The request is then run under a literal name, "DetalhesDosMovimentosPorClientes". Meanwhile the serving side keeps its own table of operation, group and a single layout per report. That table lists one layout per report and nothing about parameters, so a client building a form for this report has to guess labels, allowed values and how the report type affects the other fields.

The other reports are moving to a per-report descriptor built from a shared vocabulary: Parameter, Choice, Dependency, Rule, ExampleValue and ReportDescriptor, plus shared parameter constants such as kDataInicial, kIDCliente and kExibirCombustiveis. The catalogue will be read from that list. So I give this report the same treatment rather than adding columns to the old hand-kept table, which would stay detached from the code and drift.

First I put the three layout names in one `kLayouts` array inside `reports`. The comment on the array records that index 0 covers types 0, 1 and anything else. `LayoutOf` then picks from that array instead of repeating literals, so the layout it returns and the layouts the descriptor advertises cannot diverge. The mapping itself stays the same: 2 gives index 1, 3 gives index 2, and the default gives index 0. `RunRequest` takes the descriptor's `name` instead of a literal for the same reason. Because the member function uses the descriptor before its definition later in the file, I need to check that it is declared in the shared report list header, and that this declaration agrees with a constexpr definition.

The descriptor records the group "Detalhes dos movimentos", a summary, the layouts, the working table kClientDetailsTable, and the builder name "BuildClientDetails". It has no kind and a null `build`, because this report binds its own two recordsets. The parameters follow the member function's argument order exactly: OrderListIndex, ClassificationListIndex, the two dates, client, employee, product, shift, the four adjustment and product-kind switches, Filtro_TipoRelatorio and Filtro_FormasDePagto. The sort column offers eight choices and the direction offers two. Both carry a dependency marking them as used only when Filtro_TipoRelatorio equals "2", which states in the catalogue the rule the code already follows. The report type offers four choices with a fixed default of "0". The payment forms field is a multi-select picker over kFormasDePagto, with a check for quoted, comma-separated names, and empty means all forms. The rules are the shared period-order and both-product-kinds-off checks.

The `invoke` lambda unpacks a Positional list by index, from 0 to 13, with the types Int32, Int32, six Text, four Bool, Int32 and Text. That order must match the parameter array one for one. A shift in either one would silently pass a date as a client id or swap the two switches, so it is the most fragile part.

Tests should pin a few things. Invoking with the example (1–3 March 2024, type 2, order index 1) must reach the member function with those values in the right slots. Types 0, 1 and any out-of-range value must select the base layout, while 2 and 3 select their own. The descriptor's parameter names must line up, position for position, with what `invoke` reads. The catalogue entry must list all three layouts and the dependency on the report type.